The FFmpeg ownership wrappers for packets, frames, codecs, scalers and resamplers live in a header private to the preview tool, in the preview namespace. Other tools in the tree want the same wrappers. They should come from one shared, namespaced header so they are not copied around.

Right now the preview code takes its FFmpeg smart pointers from the header tools/preview/av_owners.h and names them bare: PacketPtr, FramePtr, CodecPtr, ScalerPtr, ResamplerPtr, along with makeFrame and makePacket. The shared header tools/av_ptr.h puts them in an av namespace and names the scaler and resampler owners SwsPtr and SwrPtr, after the libraries. Each preview file has to switch its include and qualify its uses. I won't add a using-declaration inside kiru::preview to keep the old names. That would hide where the types come from, and it would keep ScalerPtr and ResamplerPtr alive beside their new names.

In the video decoder source, that means the PacketPtr taken from the buffer in run() and the frame made in receive() become av::PacketPtr and av::FramePtr from av::makeFrame. The decoder's header, the packet buffer, the frame queue, the picture window, media input and audio output all need the same treatment. The behaviour must stay identical, so a clean build is the main check, and any existing decode and playback tests should pass without changes.